The web page manager's design test for the pool look cannot be regenerated from the site's page table. Users who change graphics or colours want to write that test page the same way as every other site page. Then they can preview the pool look before publishing.

The page table returned by SitePages() maps each file name to a writer lambda that builds and saves a page, for example zedudava.htm, nfl.htm and nflteams.htm. No row exists for testdesign.htm, so the design test page that the web page manager produces for the pool look has no entry. Anything that walks this table to write site pages skips it. The simplest fit is one more row in the same shape, wrapping the existing pool test-page writer, WritePoolTestPage, in Saved with the "testdesign.htm" label. I need the header from website/TestDesignPages.h. I place the row among the other pool-style pages, before the NFL ones, and add a short comment saying what the page is.

The other table, which holds a page's window and its silent writer, now names its row type SiteReportPage and its accessor ProgramSitePages(). That probably avoids a clash with SitePage and SitePages() here. I should confirm that the two no longer collide once both headers are included together. A test should check that the table has a testdesign.htm entry and that calling it saves a file under that name.